In the fuel entry form, after a warning message box sends the cursor back to a field (a repeated date, or a closing meter reading that needs confirming), the field's text is not selected. The user cannot simply type over it. Returning to a field should select its whole text, just as Tab does.

Today `vaiPara` calls `controle->setFocus(motivo)` and relies on the focus reason to get Tab-like select-all. The repeated-date branch of `dadosDoDiaAceitos` does the same with `txtData->setFocus(Qt::TabFocusReason)`. After a message box closes, the window is probably not active again yet. So the focus change does not trigger the select-all, and the caret lands in unselected text. My fix is to call `selectAll()` explicitly after `setFocus`. In `vaiPara` I do it only when the control is a `QLineEdit`, via `qobject_cast`, so other kinds of control are left alone.

There is a catch. The number binder refreshes the text when focus arrives and swaps in the edit format, and `setText` would drop the selection. So the binder must skip `setText` when the text is unchanged, and must restore a whole-text selection when it does reformat. A test should check that after the confirmation question, `txtFechamento[0]` has focus and its selected text is "300".